REN and DEL in the interpreter reject any name that contains "*" or "?" and call it an unsupported wildcard. REN also refuses new names that contain characters such as ":", quotes, "<", ">", "|" or control characters. The interpreter has no wildcard expansion, so these are ordinary characters of a file name. Files with such names exist and cannot be renamed or deleted today. Both commands should accept them. REN should still refuse a new name that is really a path.

Today `ren` fails with "wildcards are not supported" when either the source or the new name contains "*" or "?". Its `badName` check also rejects empty, ".", "..", any of \ / : " < > |, and characters below 0x20 or equal to 0x7F. `del` likewise skips any word that contains "*" or "?". None of these checks is needed by the commands themselves. Nothing expands wildcards, and the path goes through `absoluteDrivePath` and `nativePath` to a plain `lstat`/rename. So the checks only block files whose names really contain those characters. I could keep a narrower Windows-style blacklist, but that would still reject names the host filesystem allows. The job of the check is only to keep the new name from being a path.

I plan to drop the wildcard checks in both commands. `badName` will be reduced to empty, ".", "..", or containing "\", "/", or NUL. I need `std::wstring_view(L"\\/\0", 3)` because a plain literal would stop at the embedded NUL. A NUL can't reach a native path, so it still counts as bad. I'll add comments saying that "*" and "?" are plain characters. The `<algorithm>` include may now be unused and needs a look. Tests should check that REN renames to and from names with "*", "?", ":" and "|". DEL should remove a file literally named "a*b". REN should still reject "..", "x/y", "x\y", and an embedded NUL.